Several form source files each carry their own private copy of the same small layout helpers: one builds a font at a pixel size, another names a control and sets its geometry. Keeping these duplicates in sync is error-prone. Each should live once in a shared place that every form uses.

Right now this file defines `pixelFont` (builds a QFont from a family name and sets the pixel size) and a `place` template (sets the object name from a C string and calls setGeometry) inside its anonymous namespace. The main window has the identical pair. The bmf, ledf and form2 sources each repeat `pixelFont`. Because every copy sits in an anonymous namespace, nothing links them together, and a fix in one silently skips the others. I'll move both helpers into a shared header under app/ and include it at the top of each of these files. The file-specific helpers stay local, like `hidden` here.

The shared versions need the same signatures and bodies so call sites compile unchanged. They also need to be inline or templates, so the header can be included from many translation units without duplicate symbols. That is not fine for `pixelFont`, a plain function, unless it is marked inline in the header. `place` stays a template, so it is fine. One risk: if a leftover local `pixelFont` or `place` remains anywhere, an unqualified call from inside the anonymous namespace would be ambiguous. I have to check every file that includes the header and make sure no local copy remains. A build of all forms, plus a quick visual check that fonts and geometry are unchanged, is the test that matters.